When a till loses the answer to a redeem, support has to find the redemption the sandbox kept. Today the only way is to dig through the sandbox's raw state file, and that file does not say when each redemption was made. The request record has no time, does not name the redemption a request acted on, and copies the Authorization header whole. Two sandboxes can also be started on the same data folder and hand out the same single-use voucher twice. Support needs `dovra-sandbox book --data DIR [--json]` to list the vouchers and every redemption with its time. Starting a second service on a data folder already in use must be refused.

Right now `Open` creates the data folder, loads the voucher book and the saved state, and opens the record file with a plain `std::ofstream` in append mode. Nothing stops a second process from doing the same on the same folder. A `TRedemption` carries a reference, code, amount and reversed flag, and `SaveState`/`LoadState` round-trip exactly those. `Record` writes the operation, method, path, content type, the Authorization header verbatim, the body and the status, with no time. The fault tests find the kept redemption by running a regex over `state.json`, so they depend on its field order.

The underlying need is that support cannot tell from the service's side when a redemption happened, or which one a logged request touched. There is also nothing tying a data folder to a single running service. Two services on one book each believe a single-use voucher is still free.

For exclusivity I take a non-blocking `flock` on a lock file inside the data folder, open it with `O_NOFOLLOW`, and hold its descriptor for the life of the service. A small `TFileHandle` owns that descriptor and closes it on destruction. I prefer this to a pid file checked by existence, because the kernel drops the lock when the process dies, so a crash leaves no stale lock. After winning the lock I write our pid into the file. The loser reads it with `pread` to name the other process in its message, and leaves it out if nothing could be read. Before locking, I refuse a data folder that group or others can write into. The message gives the octal mode and suggests `chmod go-w`, because the folder holds this service's key and its book.

The record file holds customers' numbers. So I create it with `open(..., O_CREAT | O_APPEND | O_NOFOLLOW, 0600)` and `fchmod` it to 0600 even when it already existed, then let the ofstream append as before. Each record line gains a `Time` from a new `UtcNow` (UTC, ISO 8601, milliseconds). The Authorization value keeps only its scheme plus `***`; a header with no space becomes just `***`, and an empty one stays empty. For redeem and reverse I read `VoucherReference` out of the service's own answer before any crafted body replaces it, so the record shows what the service actually did. Redemption time comes from the same clock: `Redeem` gains a `time` parameter, and `TRedemption` gains a `Time` field. `SaveState` writes it, and `LoadState` reads it optionally, so states saved earlier still load, with an empty time.

The listing must never disturb a running service. `OpenForListing` only checks that the folder exists and loads the book and state, with no lock and nothing written. `Listing` prints either a text table or one JSON document. A redemption with no stored time shows "(time not kept)". `main` dispatches a leading `book` argument to its own CLI, and the footer mentions it. The default voucher book should prefer the source-tree example, since that is the one people edit, so that the listing and the service agree. Binding the port without SO_REUSEPORT makes a second service fail to start instead of sharing the port.

Tests should pin several things down. The fault test should find the reference through `book --data`, matching a WELCOME10 line with an ISO UTC time and "not reversed". Starting a second service on the same folder should fail with the "in use" message. A group-writable folder should be refused. The record should be mode 0600, and should show the masked Authorization, a `Time` and the `Reference`. A state file without `Time` should still load and list.